When a request ends after the student has moved on, the app handles it badly in two ways. A late "session lost" reply (302/303/304) sent under an old login deletes whatever login is stored now, so a student who has just logged in again is silently logged out. And an action whose screen was left during the request, such as submitting task photos or applying for a task, tells the student nothing: a short error toast is dropped, and a success gives no word on the window and does not reload my task list. Each action should have one outcome, whether or not its screen is still open.

Today `handleErrorWithErrorResponse(const ZRReply &)` passes the response and its data to the response overload. That overload reaches `applyErrorRuleOnWindow`, which calls `ProjectUtil::deleteLoginInfo()` unconditionally for every session-lost code. `DoTaskViewController::getExecuteDetail` and `MyTaskDetailViewController::applyTask` call it directly in the same way. None of these paths asks which login the request was sent under. So if a request made before a re-login comes back with 302, it deletes the fresh login. `handleErrorWithoutScreen` applies the same rule minus the toast, so a short codeInfo for an action whose screen is gone is simply lost. `outlivingReply` runs `effects` always and `screenWork` only while `!isReleased()`, and it has no hook for "the screen is gone, say it on the window instead".

For the login problem I want one function that every session-ending path goes through: `deleteLoginOf(reply)`. It reads `reply.loginCountWhenSent()`. When that count is present, it hands the count to the counting form of `ProjectUtil::deleteLoginInfo`, which declines when a login was stored after the request went out. When the reply carries no count, it falls back to the old unconditional delete, so nothing that lacks the count gets weaker than before. `applyErrorRuleOnWindow` gains an optional reply pointer for this. The reply overload of `handleErrorWithErrorResponse` now sends toasts through the response overload, so they keep their screen-bound behaviour. Everything else goes to `applyErrorRuleOnWindow(..., window(), &reply)`, so the session-loss check sees the reply. The response-only overload has no reply and keeps the plain delete. The header comments for the error rule and `handleSessionLost` must now say `deleteLoginOf(reply)` and stop saying "the login record is deleted". The direct call in `getExecuteDetail` switches as well.

For the gone screen, I extend `outlivingReply` with an optional `goneWork` instead of asking callers to check liveness inside `effects`. `effects` stays the part that runs either way. `screenWork` runs only while the screen is still shown. Otherwise `goneWork` runs, and then a non-200 reply goes to `handleErrorWithoutScreen`. That function now toasts a short codeInfo on the key window, because the student should hear how the action ended. I add `isStillShown()` as the named form of `!isReleased()`, so the progress callback can use the same test. `toastOnSuccess` should skip an empty toast, so a caller can pass only the notification.

Then `postTaskAction` stops passing `this` as the context, because that context is probably what drops the reply once the screen dies. It passes nullptr and `outlivingReply({}, screen path, toastOnSuccess(submittedText(), UpdateMyTaskListNotification))`. The upload-progress lambda captures a `QPointer` and checks `isStillShown()` and `m_submitting` before calling `makeProgress`. `finishSubmission` uses `submittedText()` in place of the literal "提交成功", so both routes say the same words. `applyTask` gets the same treatment and needs the notifications header.

Edge cases. A popped screen whose page is still sliding away counts as gone, because released is the test, not destroyed. `goneWork` runs for failures too, so `toastOnSuccess` has to keep its own success check. A reply without a login count must still end the session. `handleErrorWithErrorResponse` with a null reply still returns early, and so does `handleErrorWithoutScreen`.

Tests should cover these cases. First, a 302 reply sent under an earlier login leaves a newer stored login in place. Second, a 302 with no count deletes the login. Third, after the screen is released, a short error toasts on the key window and a long one alerts. Fourth, a success runs `goneWork` and posts `UpdateMyTaskListNotification` while `screenWork` stays silent. Fifth, while the screen is shown, only `screenWork` runs. Last, upload progress is not drawn on a released screen.